When a connection is opened with ";Mode=Read", posting an edited row can still write to the database, because ODBC drivers such as the SQLite one may treat the read-only access mode only as a hint. A read-only connection should reject any row update with an EDatabaseError and leave the data unchanged.

TOdbcEngine's constructor already receives a readOnly flag, but the flag is probably only passed to the driver as an access-mode attribute, and it is not kept on the engine. UpdateRow reads the table info, builds the UPDATE and runs it without ever checking whether the connection is read-only. Drivers may honour that access mode only as a hint, so a Post on a "Mode=Read" connection can still commit. I will not depend on the driver. I will store the flag as m_readOnly and make UpdateRow throw EDatabaseError before any work, using the existing "Cannot update the row" context and a clear reason that names Mode=Read. Failing this early also means no transaction is opened, so none has to be rolled back. The header comment on UpdateRow needs to say why the engine refuses the write itself.

The test opens a second TConnection with ";Mode=Read" appended and loads the "system" user. It edits S014002 and expects Post to throw EDatabaseError. It then checks through m_db's separate connection that every account row still matches the seeded values. This shows the refusal leaves nothing written.